Refreshing a large hall of devices is slower than it needs to be. Only a fixed 16 devices are tested at once, so a hall of twenty or a hundred is tested in rounds, even though each device's test is mostly waiting and one core could carry hundreds. The wanted behaviour is to test every device found side by side, up to what the machine can actually hold in sockets and threads. Bigger halls should still fall back to rounds. The settings should still be able to lower the count, and 1 should still give a strictly sequential run.

Today the pool size is a single constant, kParallelDeviceTests, set to 16. It is stored in an atomic, and SetParallelDeviceTests maps 0 to 1. That cap was chosen to keep open sockets and thread count low. The real limits are the process's open-file budget and the cost of each thread, not CPU. So I am replacing the constant with a ceiling, kMostParallelDeviceTests at 256. Below that ceiling, the count is derived from the socket budget. Each device test holds at most three sockets: FTP control and data plus the probe of the next port, or a shell session. I also keep a reserve of sockets for the window system, the search, the log and the settings.

MachineParallelDeviceTests computes this once, from what platform::SocketBudget reports after the open-file limit has been raised as far as the process may. If the budget is smaller than the reserve plus one device's three sockets, it still yields one test rather than zero. ParallelDeviceTests then returns the smaller of that figure and the settings value, where 0 now means "no limit set" instead of being forced to 1. This lets the tests reset with SetParallelDeviceTests(0) instead of naming a constant. With up to 256 threads, default stacks would waste memory. I am giving tester threads a small explicit stack, kDeviceTestStackBytes at 256 KiB, and a larger one under sanitizers. That value has to be passed into ParallelDeviceTest.

Wider parallelism exposes shared FTP servers named in CHIP.INI. A server that takes few clients could refuse some devices and produce false faults. So "msg tstftp" is serialised per server, and the cancel test's time bound has to allow for one server turn. Tests should pin that 0 yields the machine value, and that a set value never exceeds it. The benchmarks should tighten their goals for 20, 100 and 1000 devices and report memory.